The query cache benchmark reports only that opening the cache is slower than a plain DB-Library read loop. It does not say whether the extra time is spent in the client, in the server, or in touching fresh memory. That is hard to diagnose on some virtual machines. I want the cache benchmark to report client CPU, server CPU and page faults for the open phase beside the raw loop. The CPU-timing helpers that the DB-Library benchmark already has should be reused rather than copied.

The DB-Library benchmark defines two helpers in its anonymous namespace. ProcessCpuSeconds parses /proc/<pid>/stat after the last ')' and sums fields 14 and 15, utime and stime, divided by sysconf(_SC_CLK_TCK). ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The query cache benchmark now needs the same two measurements: this thread's CPU time and the sqld server's CPU time around RawLoop and around query.Open(). Copying the parsing code would leave two versions that could drift apart, so I am moving both helpers into a shared header, bench_cpu.h, under tessel::testing. This file then brings them in with using-declarations, the same way it already does with ExecuteBatch.

Once the helpers leave this file, its includes for time.h, unistd.h, fstream, iterator and sstream appear to be needed only by them, so I am dropping those. I still need to check that nothing else in the file depends on them, and that the new header pulls in what it needs itself, including its pid_t type. The rfind(')') handling and the runtime_error thrown when the stat file is unreadable must move over unchanged, because command names can contain spaces.

The cache benchmark needs the server's pid, so BenchServer gains a Pid() accessor. Page faults come from getrusage with RUSAGE_THREAD and are summed per phase next to the CPU times. A check should confirm that both benchmarks still build and print their RATIO lines unchanged, and that the per-run CPU figures are non-negative.